The fingerprint test hashes the reports for tens of thousands of generated triangle pairs per kind and only says that a hash changed. When I change how reports are produced or worded, I cannot tell which pairs changed, or whether the new answers are right or wrong. I want to be able to ask this test, through an environment variable, to write out every pair it generates along with the report it got. The output should be in a form that trikros-differential --judge can read. A changed fingerprint could then be judged pair by pair instead of just re-recorded.

Right now the fingerprint test seeds a Random with 20261207. For each entry in kKinds, reportsOf builds kPairsPerKind pairs. Some of them share a corner or an edge, depending on i % 4. Each pair goes through findIntersection, and its reportText plus the outline edge indices are concatenated. The whole string is folded into a Fingerprint and compared against kind.fingerprint. On a mismatch, the only information is the new hash in hex. The pairs themselves never leave the process, so nothing outside the test can check them.

I'll keep the test's behaviour unchanged when nothing is asked for. The test reads TRIKROS_REPORT_DUMP with getenv, and if it is set, opens that path for writing. The FILE pointer is passed into reportsOf and closed after the loop over kinds. When the variable is unset, the pointer is null and reportsOf skips the extra output, so the fingerprints and random sequence stay identical. A dump would also miss pairs if it were written from a separate generator, which is why the test itself has to write it. If fopen fails, dump is null too, and the test simply runs without dumping. That is acceptable for a diagnostic aid.

Each pair becomes one line. The six corners are written with %a after widening to double, so the judge gets the exact float values rather than a rounded decimal. Then comes a tab and the report. Reports contain newlines, so I write each '\n' as the two characters backslash-n to keep one pair per line. Only the report text is written, without the outline edges, because the judge probably parses only the printed report. The comparison side seems to gain a readReport that parses report text, which fits this. That reader, and the judge's line parsing, still need a look to confirm they unescape \n and read hex floats the same way.

To check this, run the test with the variable set. The file should have exactly kPairsPerKind lines per kind, corners that round-trip to the generated floats, and reports that match reportText after unescaping. Running without the variable must still pass against the recorded fingerprints.